The SQL that takes the next register number of a year is written out twice: once in the bookkeeping code, which splices the year into the text, and once in the register storage, which binds it as a parameter. The two copies can drift apart. I want a single definition that both places use, so every caller takes register numbers the same way.

Today, `remember` in `PgBookkeeping` builds the counter upsert by concatenating `QByteArray::number(registerYear)` into the statement and passes an empty parameter list. `PgRegisterStorage` has its own file-local `kNextSequence` with `$1::integer`, which binds the year. Both insert into `register_counter`, bump `last_seq` on conflict and return it. Because the text exists twice, a fix to the numbering logic could land in one copy and not the other. The bookkeeping copy also yields a different SQL string for every year instead of one parameterised statement.

I'll move the parameterised form into the `PgSchema` header as `kNextRegisterSequence`, next to the existing next-number declaration and the comment about the row lock lasting until the transaction ends. Both callers then include that header and pass the year as a bound string parameter, and the local constant goes away. The `registerYear > 0` guard and the retry comment stay as they are. A test should check that successive calls for one year return consecutive `last_seq` values through either path, and that a new year starts at 1.